When the TEVRUN API refuses a key and its JSON error carries a numeric code, such as 403, the message text it sent should still reach the user. Today that case is not pinned by a test, and the readable reason risks being dropped.

The validation test table already covers several refusals. A 401 with a string code and a message shows as "code，message". A 300 body with no error object, and a 502 HTML page, fall back to the HTTP status line. It does not cover an error object whose "code" is a JSON number. Such a body is probably read as having no usable code at all. It could then take the status-line fallback and lose "禁止访问".

I want the message kept even when the code is not a string. The numeric code should become empty rather than being turned into text or rejecting the whole object. The expected text is therefore "TEVRUN API 校验失败：，禁止访问", with an empty slot before the comma, and the failure keeps 403 as its code. The parser that builds this text probably still needs checking to make sure it reads each field on its own. I am adding one row to the table for a 403 with a numeric code, so this behaviour is fixed.